The test-media helper describes a video to generate with a type and a factory both called "spec". The name reads like a description or expectation of a finished file, but the value is really the set of instructions handed to ffmpeg to make one: codec, size, rate, frame count, GOP, extra arguments, creation time. Tests that change a field and then generate a file read awkwardly, and "spec" is easy to confuse with what a test expects to find. The request is to rename the concept in the helper and in every test that uses it, so it reads as what it is, with no change in behaviour.

Today TestMedia exposes a VideoSpec struct and a Spec(Preset) factory. Video() takes a VideoSpec, checks that frames, rateNum, rateDen, width and height are positive, and otherwise sets lastError to "invalid video spec". It then builds an ffmpeg command line from the fields: a testsrc2 input sized and timed from the struct, one sine input per audio codec, map arguments, the frame-mark filter, codec, pixel format, aspect, GOP with the libx264 keyint_min and sc_threshold extras, and bframes. Tests copy a preset with Spec(), adjust name, frames, creationTime or extraArgs, and pass the result to Video().

The trouble is only the word. Every caller uses the struct as a recipe: take a preset, tweak an ingredient, cook a file. Calling it a spec makes lines like "spec.frames = 6" look like a statement about an expected result, and in the probe tests, where the same test also asserts on expected output, the two senses sit next to each other. I want the type to be VideoRecipe and the factory Recipe(), and the local variables in tests to follow, so the code reads consistently.

I could keep VideoSpec as an alias, or rename only the local variables. An alias leaves two names for one thing, and a local-only rename leaves the declared type fighting the variable name. Since the helper is test-only and every user is inside the project, a clean rename across all callers is cheap and leaves nothing stale behind. I will also change the validation message in Video() to "invalid video recipe", so the error text matches the vocabulary a reader sees in the test.

The fields stay exactly as they are: frames, rateNum, rateDen, width, height, videoCodec, audioCodecs, audioRate, pixelFormat, aspect, gop, bframes, creationTime, name, extraArgs. The FilesAreCachedByTheirArguments test relies on the cache key coming from the arguments. I expect that key to be built from the ffmpeg arguments and name rather than from any type name, but I still need to check how the cache path is derived, so the rename does not quietly invalidate or alter cached files. The Preset enum and Path(Preset) keep their names. Path probably calls the factory internally and needs updating too.

Beyond this test file, the header declaring the struct and factory, the Video() implementation, the probe program tests for the DV files, and the graph-build test that builds a constrained-baseline H.264 file all refer to the old names and must switch together. I should search the whole tree for VideoSpec and TestMedia::Spec( so nothing is missed, because a leftover caller would fail to compile.

The tests themselves pin the behaviour, and they should pass unchanged apart from the names. GeneratedVideos still checks that each preset decodes to its frame marks. The DV test still checks file size against frameSize times frames, and that recording times advance from creationTime at rateDen over rateNum per frame. The caching test still checks that the same recipe returns the same path without rewriting, and that six frames give a new file. FailuresAreReported checks that an unknown encoder leaves an error containing "ffmpeg", and that zero frames leaves a non-empty error. That test does not match the exact wording, so the new message does not break it.